An input box with a long title comes out narrower than a message box with the same title, so the title gets cut off in the window caption. The input box should be at least as wide as the equivalent message box, so its title shows in full.

Today QtDesktop::InputBox sets the dialog's minimum width to exactly TitleWidth(title, dialog.font()). That counts only the text, measured in the dialog's own font. The window caption usually draws in a slightly larger title font, and the dialog's content also sits inside its layout's margins. So the measured width is a little too small, and long titles get cut. A message box with the same title probably comes out wider because its content area already carries those margins.

The fix I want is to add the layout's left and right content margins, taken from dialog.layout()->contentsMargins(), to the title width. That makes the input box match a message box, and the padding absorbs the larger caption font. I could pad by a fixed amount or measure with the system title font instead. Using the margins ties the width to what the layout really has. It assumes the dialog has a layout, which InputBoxDialog probably sets up in its constructor; I should check that, because a null layout() would crash. A test should compare the input box's minimum width to TitleWidth plus the margins for a long title, and check that a short title still gives a sensible width.